Changing a PGN file fails at once whenever another copy of the program holds the file's lock, even though that writer only needs it for the moment its own edit takes. The user should not see a refusal for that: a change should wait a short while, long enough for another copy to finish, short enough to stay tolerable. Appended games also get a fixed separator, so they can end up with too many or too few blank lines between them. They should sit one blank line after what is there. When a change is refused, the user should be told plainly why.

Right now RewritePGNFile calls TryLock once on the opened file and returns Refused if that fails. Two copies of the program editing the same file therefore collide whenever their edits overlap by a moment. I want the lock retried until a deadline and only then refused. The wait goes into TPGNRewrite as a field with a shared default, and AppendToPGNFile takes it as an optional argument. That way callers and tests can shorten it: a test should not sit through seconds of waiting. I rule out an unbounded wait, because a program that never lets go would hang the user. A short poll is enough, since the lock is held only for an edit.

The separator is the second problem. AppendToPGNFile puts CR LF CR LF in front unless the text starts with CR, so it ignores how the file already ends. TPGN has its own TrailingBreaks for the same question. I will make one public function that looks at the last bytes before a given size, counts up to two line breaks of any kind (LF, CR, or CR LF), and adds CR LF until there is one blank line. An empty file gets nothing. Both paths then share it, and the appended text drops its own leading blank lines so they do not double up. Taking a size rather than the file's current end lets TPGN ask about the size it last knew.

Tests should pin down the separator for an empty file and for tails ending in none, one or two breaks of each kind. For locking, a lock released before the deadline should give Done, and one held past it should give Refused. The refusal message, chosen by language, is also needed so callers word it the same way.